The sources no longer match the project's current formatting rules. The waypoint sync tests, the command-line waypoints commands, the WPT reader and writer tests and the waypoint model still use an older layout: lines run past today's width limit, binary operators start continuation lines instead of ending them, and lambda arguments in signal connections wrap in the old style. Running the formatter over any of these files produces a large unrelated diff, which buries real changes during review. The files should be brought in line with the current style, with no change in behaviour.

The waypoint sync test file works as it is. It holds a fake waypoint database that builds an XML reply from its records and can serve a truncated, malformed body. A fixture starts a local HTTP server, points a WaypointSync at it, and offers download(), upload() and waypoints() helpers. The tests cover sync positions, failed downloads and the order of startup passes. None of that is wrong. The only problem is layout. Several lines exceed the width the formatter now allows. The XML builder places the + operator at the start of a continuation line. The QObject::connect calls that pass a lambda followed by Qt::DirectConnection wrap their arguments in a way the current rules no longer produce.

The cause is clear from the other files. The same kinds of lines are out of step in the CLI waypoints command, the WPT tests and the Waypoint model. So this is a project-wide drift between the formatter configuration and the code, not something local to the tests. The fix is to run the formatter with the current settings over every affected file in one go. Doing it piecemeal would keep producing noisy diffs whenever someone touches one of these files.

I could hand-edit only the lines that look worst, or loosen the configuration back to the old width and operator placement. Hand edits would not converge: the next formatter run would still rewrite things, and that is exactly the churn I want to end. Reverting the configuration would undo a style decision that has already been made. Running the tool and accepting its output is the only option that leaves the tree stable under that tool.

A few outputs need checking because they are not purely cosmetic to a reader. The formatter does not split string literals, so the malformed XML fragment in FailedDownloadsKeepTheSyncPosition moves whole onto its own line, and I need to confirm its content is unchanged byte for byte. The same check applies to the Usage text and the WPT test fixtures with their Latin-1 escapes. In the WPT test the table of identifier cases gets packed several per row. That is less readable, but the values are identical; if it bothers reviewers, a local formatter exemption is a separate decision. The using-declarations there get re-sorted, which is harmless because their order carries no meaning. In the expected path list of StartupPassesNeverOverlap, the strings and their order stay the same. Only the wrapping after EXPECT_EQ changes.

Nothing beyond formatting should change. No signatures, default arguments or connection types move. addPlace keeps its defaulted windFrom, and each connect call keeps Qt::DirectConnection. I should make sure the reflowed lambdas still capture by reference exactly as before. I should also make sure no comment got reattached to a different line.

For verification, no new test is needed because behaviour is meant to stay identical. The existing sync, WPT and CLI tests should build and pass as before. The meaningful check is that running the formatter again over the touched files yields no further changes. That shows the files are now a fixed point of the configuration. A CI formatting check, if one exists or gets added, would keep it that way.